Test helpers are scattered today. The process helpers sit under link/ in m32::process, the pseudo-terminal pair sits under serial/ in m32::testing, and others live in further namespaces. A test that needs several of them has to pull from different folders and spell different namespaces. They should be gathered under one support location and one namespace, so tests include and name them the same way everywhere.

This test includes "link/process_support.h" and "serial/pty_pair.h". It brings in Child, ScratchFolder and WaitFor from m32::process and calls m32::process::StartTool. It builds its COM1 line as m32::testing::PtyPair. Other tests already reach FakeSerialDevice and QueueInvoker through m32::test_support, so those helpers use a third namespace for the same kind of thing. I want one home for all of them: a support/ include prefix and the m32::test_support namespace. Folding everything into the namespace that already holds most of the fakes avoids inventing yet another one. A thin forwarding alias at the old paths would keep two spellings alive, so I won't keep one.

The test logic itself doesn't change. The symlinked COM1, the oversized settings file, the wait for merkat32.MNU and the SIGTERM check all stay as they are. Only the includes, the using-declarations and the qualified calls for StartTool and PtyPair move. Every other user has to move the same way. That covers the settings, link and IO-panel process tests, the serial device tests, the port dialog test with its TempDir, and the benchmarks. The build's include paths probably need updating too. No new test is needed. The proof is that the existing suites compile against the new paths and pass unchanged.